The simulated platform has no way to save its whole state and later return to it, so every test or scenario has to boot from scratch. The event system is part of that state. Restoring it must bring back the events, queues and TPL that existed at the save, and those events must keep the same EFI_EVENT handles. Events created after the save must be gone.

Today EventSystem keeps each Event in a unique_ptr inside events_, keyed by the raw pointer. That pointer is the EFI_EVENT handle that firmware code holds, and queues_ holds raw Event* too. If I copied Events by value into a saved state, restoring would give them new addresses and every outstanding handle would dangle. So I'm making events_ hold shared_ptr, so a saved state can keep the very same objects alive and put them back under their original keys. A nested State with CaptureState and RestoreState matches what ProtocolDatabase and ImageLoader get.

Sharing alone isn't enough, because timer fields like dueAt and period change after the save. The saved state probably has to record member values as well, and SavedObjects is meant to hold that. Creation in Create has to switch to make_shared. A test should take a save, create, close and re-arm some events, restore, and then check the old handles still work with their timer state. A handle created after the save should no longer be found. The TPL and the queues should match what they were at the save.